When LightCurtainContainer::stop() cannot create a thread to stop one of its controllers, it falls into its catch block. It then leaves that curtain unstopped and destroys the stop threads it already started while they are still joinable, so the process terminates. Stop should instead stop every curtain and join every thread it started.

Today stop() emplaces one std::thread per controller into a local vector and then joins them all. Constructing a std::thread can throw std::system_error, for example with resource_unavailable_try_again. If that happens part-way, the exception unwinds out of the try block. The vector's destructor then runs on threads that are still joinable, which calls std::terminate. That controller and any later ones are never stopped. The outer catch never gets a chance to log anything useful.

I'm pulling the fan-out and join into a static runInParallel that takes the jobs and a thread-starting callable. Injecting the starter is what lets a test force a failure on a chosen job without exhausting real resources. When a start fails, I log it and run that job on the calling thread. Its own exceptions are caught there, so the joins still happen. I join only joinable threads. stop() shrinks to building lambdas and passing a starter that wraps std::thread. A test should make the second start throw and then check that all three jobs completed before the call returns. The jobs block until the fallback log line appears, which proves the already-started threads were joined rather than abandoned.